Everything in the language server currently lives in one flat namespace, corvex::server. The LSP protocol types and their JSON serialization, the JSON helpers, the wire framing and the template features are all mixed together. A reader cannot tell which layer owns a given symbol, and nothing stops one layer from quietly reaching into another. Each layer should get its own namespace so that its boundaries can be seen in the code. Behaviour and wire output must not change at all.

This file holds the LSP protocol types: Range, Position, Diagnostic, DocumentHighlight and others. It also holds their serialization, both the nlohmann to_json overloads and the hand-written append_json path that PublicationWriter uses to build publishDiagnostics payloads. All of it sits in corvex::server. The hand-written path calls append_json_string and append_json_number unqualified, and that lookup only works because the JSON helpers live in the same namespace.

I'm moving this file into corvex::lsp. The JSON helpers probably move to corvex::json at the same time. The wire code already calls them as corvex::json::read_json, dump_json and excerpt. Once they move, the unqualified calls here no longer resolve, so I qualify each one with corvex::json::. I considered a using-declaration inside the anonymous namespace or at file scope. Explicit qualification makes every call site say which layer it depends on, which is the point of the split, and there are only a handful of calls. The nested namespace names will be inside corvex::lsp, so I write corvex::json with the full prefix to avoid ambiguity.

Other code has to follow. The feature files are moving to corvex::features, and they now refer to lsp::Position, lsp::Range, lsp::DocumentHighlight, lsp::position_to_offset and lsp::spans_to_ranges. The header for this file needs the same namespace change, and any remaining server-side callers still need a look. The field order, number widths and string escaping of the emitted JSON stay exactly the same. A test should check that the text PublicationWriter produces, with and without code, severity, source and version, is identical byte for byte to what it produced before.